The settings record's default values are written out twice: once as initializers on each field of the record, and again as default texts in the table of keys. The mapping from a key name to its record field is probably also maintained by hand, separately from that table. Nothing ties these together, so a new key or a changed default can easily be updated in one place and not the others, and then load, save and a fresh record quietly disagree. I want the table of keys to be the one place that defines each setting's name, default, type and field.

Today the header gives every field of `SettingsRecord` its own default initializer, such as 0.16 for `settingsDayCost` and "Gas" for `settingsS1Label`. The source file holds `kKeys`, a table of 28 `SettingKey` rows, each with a key name, a default text and a hand-written `SettingType`. The table's defaults are meant to match the initializers, but nothing checks that they do. A row also says nothing about which field it fills, so loading and `settingTextOf` probably carry their own per-key mapping from names to fields. That is a third copy of the same facts.

The fix I want is for each table row to name its field directly with a pointer to member. The four member types map onto the four alternatives of a `std::variant`, which I call `SettingField`. I order those alternatives like `SettingType`, so a row's type is the variant's `index()` and can't be written wrongly by hand. A constexpr constructor on `SettingKey` derives the type from the field, so the table stays a constexpr array. An alternative would be to keep the explicit type column and add the field beside it, but that leaves a type and a field that can disagree, which is the same kind of drift I'm trying to remove.

For the defaults, the record gets a declared constructor defined in the source file. It walks `kKeys` and converts each default text into its field. Every field then starts from the table, and the in-class initializers go away. One cost is that `SettingsRecord` stops being an aggregate. I need to check that no caller builds one with brace or designated initializers. The table also lists keys in load order, not field order: `AlarmLog` comes before `MonitorAlarm`, and the output switches come near the end. Pointers to members handle that without trouble.

Some edge cases need care. The "1.0" defaults of `S1Multi` and `S2Multi` belong to text fields and must stay the literal text "1.0". The boolean defaults are "False" and must read as false. Because the whole scheme depends on the variant's alternatives lining up with `SettingType`, I'll add a `static_assert` that checks one known row of each type. `settingTextOf` becomes a lookup in the table followed by a visit on the field. A name that is not in the table has no sensible answer, so I'll document it as a programming error and probably stop with an assert or abort rather than invent a value.

Other code has to follow. Loading and saving in the source file should lose their per-key code in favour of visiting `field`. The command-line `--set` handling looks keys up and checks text against `setting->type`. It still reads `type`, which now comes from the field, so it should need no change, but I'll confirm that. The header needs `<variant>`.

A test should check that a default-constructed record equals the record loaded from empty stored text. For every key, `settingTextOf` on a fresh record should give text that loads back to the same value. Each row's `type` should match the type of its field. Booleans should save as "True" or "False" and switches as "0" or "1", exactly as the header comment states.